The batch-end test file no longer builds: a merge of the e2-out branch left conflict markers in the test for an output removed while it is being written. One other test in the file also still expects the old error-code text, "File too large (27)", which does not match how errors are now reported. The tests should compile again and check the messages the tool actually prints.

In AnOutputRemovedWhileItIsWrittenFailsItsJob, the HEAD side of the conflict hard-codes one message: the file "was removed or moved while it was written <output>", then "No such file or directory [error code:". The e2-out side builds the expected line from c.said. The test runs c.change() and compares the file against c.left, so it probably loops over several cases, each with its own wording. One fixed sentence can't match every case, so I keep the e2-out line and drop the HEAD one. I still need to check that each case's said text covers what follows "The file was ", including the error-code suffix that HEAD spelled out. Otherwise the find would pass on a prefix that is too loose.

The second fix is in AFailedFinalPassTakesItsAnalysisFileUnlessKept. It still searches for "File too large (27)", but the HEAD text above already uses the "[error code:" style. I change the expectation to "File too large [error code:\t0x1b 27]". That form has a tab, then the code in hex, then in decimal, and the test should pin that exact layout. I will also look for other tests that still expect the old parenthesised form.